Photographs that the decoder finds fault with still get through, or print to the terminal. A corrupt JPEG or a PNG with a broken colour profile makes the image library write warnings to stderr. Damaged or noise-filled JPEG data, arithmetic-coded JPEGs, files with an extra frame header and JPEGs with a huge number of scans can decode into garbage or cost far too much. Each of these should fail the photograph with a plain error and no statistics, with nothing printed. A merely odd but sound PNG should still be analysed, also silently.

Today decodePhotograph reads the header, checks the pixel limit against the size the header walker reports, and refuses JPEGs whose image data stops early. After that it hands the bytes to cv::imdecode and only asks whether the result is empty. Whatever libjpeg or libpng decide along the way stays inside OpenCV. Warnings go to stderr, and corrupt entropy-coded data probably still yields a filled-in image rather than an error. A PNG whose iCCP chunk is not a real profile draws a libpng warning even though its pixels are fine. That noise ends up in the output of any tool built on this, and a photograph that "decoded" from corrupt data produces statistics nobody should trust.

The fix is to stop relying on imdecode and decode through our own JPEG and PNG codec wrappers, decodeJpeg and decodePng. Each takes the pixel limit, so the decoder checks the size it is actually about to decode before it allocates. The wrappers route library warnings into errors or silence instead of stderr, and they turn "Corrupt JPEG data" into a thrown runtime_error. They refuse arithmetic coding and cap the scan count at maxJpegScans. I prefer this to catching more cv::Exception cases or redirecting stderr around imdecode. OpenCV gives no way to tell a warning from success, and a stderr redirect would be global and fragile. requirePixelLimit becomes shared so that the header check and the decoder check phrase the refusal the same way. The rest of this file takes on an orientation output and writePng, and the header comment has to describe the new decode guarantees.

The edge cases matter. A JPEG with two frame headers must be judged by the frame libjpeg decodes, which is the first one. A walker that kept the last frame would take an 8000 × 8000 image for 64 × 64, so the limit must apply to the decoder's own reading. When the first frame is within limits but the data does not match it, the result should be a corrupt-data error. A file cut in the middle of its data but given a fresh end-of-image marker passes the header's completeness test, so only the decoder can catch it. It should fail with "the JPEG image data cannot be decoded: Corrupt JPEG data". Data replaced with noise should fail the same way. Exactly 300 scans must still decode, while 400 fail with "more than 300 scans". A checkerboard PNG decodes cleanly, and the failure comes later from the region-count cap in blob labelling.

The PNG side needs the opposite check: a sound image with a bad colour profile must still analyse successfully, with empty stderr. To keep that test honest, I also decode the same bytes with cv::imdecode and expect stderr to be non-empty. That proves the chunk really provokes a warning and that our path is what keeps it quiet. To build that file, I encode a plate to PNG and insert an iCCP chunk with a hand-computed CRC-32 at byte 33, just after the signature and IHDR. I name the file with a .jpg extension, which probably also checks that the format comes from the content, not the name.

The test helpers come from a new shared header, hostile_images.hpp. It builds the two-frame JPEG, the many-scan JPEG and the checkerboard plate, and locates JPEG segments. imageDataStart probably gives the offset where the entropy-coded data begins, so the cut and the noise hit only image data.

The new test loops over the cases with SCOPED_TRACE. For each one it captures stderr during analyse and requires it to be empty. It requires failure and a message containing the expected text, and it requires no statistics. A final direct decodePhotograph call with exactly 300 scans pins the boundary of the scan cap.